A site can be published in several languages, and each page gets a version per language. Visitors, though, have no link on the page itself to reach the same page in another language. The site needs a language switcher. It should be added from the Site menu and shared by every page of the folder. On each page it should link to that page in each of the site's languages and mark the language being shown. When the site has only one language, the user should get an explanation instead of an empty switcher.

PageCatalog::addSiteMenu already does nearly everything a shared section needs. It refreshes stylesData from the editor layout, picks a free text id, appends a positioned record, and pushes the text, rich text and left-aligned properties. It then makes the item shared with MakeSiteItem and asks the editor to select it. I'll write addLanguageSwitcher on the same pattern rather than invent a new item kind. Its rich text is the fixed marker kLanguageSwitcher instead of words. The links can't be stored, because they differ per page and per language. So the publisher has to recognise the marker and produce the markup from SiteOptions at write time. WriteTextItems gains that branch, falling back to a plain nav if no generator is supplied. LanguageSwitcherMarkup builds the list through LanguageAddress and puts aria-current on the current language.

Edge cases matter here. If siteLanguages() is empty, I show a message box captioned "LANGUAGE SWITCHER" that points to Site > Languages..., and I add nothing. editText must ignore the marker so nobody edits it as words. A test should set languages en and fr, add the switcher, and check its id. It should then verify the English and French pages carry the correct relative hrefs, hreflang attributes and aria-current. Last, with a single language, adding the switcher should show exactly one prompt.